On some desktop palettes the app's text is hard or impossible to read, because the foreground colours the desktop hands us barely contrast with its own window and base colours. The GUI should stay readable whatever palette the desktop supplies, before any window is built.

Today makeApplication, in GUI mode, creates the QApplication, applies the desktop identity, sets the Japanese locale and installs the Qt translations. It takes whatever palette the desktop provides. The colour helpers in TextStyles (onWindow, readableOn and the like) can fix individual tints, but they measure against palette roles. If the application palette itself pairs, say, WindowText with a Window colour it barely contrasts with, every widget that just uses the palette stays unreadable. So the base palette has to be made readable once, at the source, rather than patched in each widget.

I call ui::keepApplicationPaletteReadable() right after the QApplication exists and applyDesktopIdentity has run, before any window is built. Anything built later, including symbolIcon's theme check against Window and Button, should then probably see the corrected palette. Headless runs have no palette, so the call stays inside the isGui branch. I still need to check whether a later palette change from the desktop (a theme switch) should trigger the call again. A test should start from a deliberately low-contrast palette and check that the text roles reach readableContrast against their backgrounds. It should also check that a palette which already reads well is left unchanged.